The chat tests and the library tests each carry their own copy of the same wait that runs the event loop until a condition holds. The copies already differ in small ways, so the tests should share one wait and keep behaving as the program's own loop does.

In the chat tests' header, `Espera` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` until `pronto` holds or a clock passes `ms`, which defaults to 20000. A `QTimer` firing every 20 ms wakes it to check the clock. The library tests' `AteQue` is the same loop, limited by `PrazoRede` and woken every 50 ms. Its comment says why it avoids `QTest::qWaitFor`: that call sleeps between turns, which would break a test that lowers a transfer's quiet limit to a few ms. Two copies with different wake intervals will drift further apart.

I plan to move `Espera` into its own small header that both test headers include, and reduce `AteQue` to `Espera(pronto, PrazoRede)`. That keeps the `PrazoRede` limit and the existing call sites. The shared loop has to keep the no-sleep behaviour, or that fast-quiet-limit test can fail. It will use one wake interval, and I should check that this does not affect timing in either suite. Other users of either helper probably need no change, and the existing transfer and chat tests should still pass.